The source has no consistent layout. Some functions sit on one line and others are expanded; several case labels share a line; trailing comments use one or two spaces before the slashes; access specifiers are placed differently from file to file; and long SQL-building expressions wrap by hand at different widths, with operators sometimes at the start of a line and sometimes at the end. This makes diffs noisy and reviews slower. I want the predicate, store and migration sources to follow one mechanical style throughout, with no change in behaviour, generated SQL or public API.

Right now the predicate evaluation and compilation code, the date helpers, the schema setup in ensureSchema and the migration helpers each follow their own ad hoc layout. integerOf crowds up to eight case labels onto two lines. opText, likeValue and the comparison switch inside eval put each return on the same line as its label. invalid and evaluate are one-line functions. The long string concatenations in ensureSchema break with a leading + or && on the next line and are indented by eye. Comments in the Predicate header line up with varying gaps. Someone editing by hand can't easily tell which style to follow.

I don't want to restyle by hand again. I want to run the project's formatter over these files with one shared configuration and accept what it produces. It puts every case label on its own line, moves short returns under their labels, expands one-line function bodies such as invalid, evaluate and the Predicate factory functions, wraps long signatures like compile, compileSort and writeMembers with aligned continuation parameters, moves binary operators to the end of the broken line, indents public: and private: by two spaces, and gives trailing comments a single space before the slashes. Inline member functions in the header, such as always() and operator&&, stay on one line, so that rule comes from the formatter rather than from me.

The risk is in expressions that the formatter reflows. The CREATE TABLE statement for link tables in ensureSchema is a run of adjacent string literals mixed with + concatenation. When a literal gets split, as with the "_position" column, the space before INTEGER has to stay inside the first piece so the SQL text stays the same. Adjacent literals still join into one token, and the + chain still groups the same way, because the formatter only moves whitespace. The same goes for the ALTER TABLE and CREATE INDEX calls, which now pass error as a separate wrapped argument. I'll read those reflowed spots by eye anyway. Fall-through between stacked case labels in integerOf, eval and compile keeps its meaning because only line breaks change, and the braces around the UInt and Double blocks stay attached to the last label.

Comments that carry meaning, such as the marker notes in epochMs and dateFromEpochMs or "empty: matches nothing" on anyOf, lose only a space, so the text itself is untouched. The Op enum now lists one value per line. I'll check that the comments on True, In and Contains still sit next to the values they describe, because Contains now carries the note that used to follow the whole group of string operators.

The other files in the same layer need the same treatment so the style holds across the module: the Predicate implementation and header, and the migration helpers hasTable, createLinkTable and writeMembers. Other sources in the project probably need the same pass too, and that still needs a look. Once the configuration is in place, later edits should come out of the formatter instead of being aligned by hand.

Since nothing should change behaviour, the existing tests should pass as they are. The most useful test to have is one that pins down the exact schema SQL. Creating a store from a model with an ordered relationship and reading the link table definition back from sqlite_master should show the _owner, _member and _position columns spelled correctly and the expected indexes. Predicate tests covering every operator through both evaluate and compile will confirm that no case arm was lost.